The Data tab lays out the inputs that sit below the cross numbers (rim offset, tension, spoke diameter, order step) by hand. Each one's caption, unit, row number and height are written into the layout code. The wheel record table already describes these same inputs, so the two can drift apart. Adding another Data input means editing the layout as well as the table. The hub and rim hole lines also carry their unit text in the layout code. I want the Data tab to take these lines, their captions and their units from the record table, in record order, so that the window and the table cannot disagree.

Today `ArrangeDataPage` builds a fixed array of seven caption labels. Three come from `FieldCaptionLabel` (left flange, right flange, spoke hole). The other four are literal `tr()` strings: "Rim offset, holes off centre:", "Tension, tighter side:", "Spoke Ø, thinnest:" and "Order step, spokes sold in:". Rows 12 to 15 then pair those captions by index with `rimOffsetEdit`, `tensionEdit`, `spokeDiameterEdit` and `orderStepList`, with units hard-coded as "mm", "kgf", "mm", "mm". The hub and rim hole lines use `tr("Hole")`. A separate list of widgets names those four controls again to give them a height of 24, and the stretch row is fixed at 16. Any new input therefore touches five or six places, and a wrong unit or a reordered row would go unnoticed.

The record table is becoming the single description of each input. It now carries a caption for messages, a label for the window text and a unit. The records for inputs added after the first program carry a label, and the table's comment says the Data tab lays them out in order. So I can walk `WheelRecords()` and keep those with page `RecordPage::Data` and a non-null label. For each one I add a caption label built from `RecordLabel(record)` and remember the record. Each line then gets its control from `wheelControls_.Control(record->key)` and its unit from `RecordUnit`.

I could keep the fixed array and only swap the literal strings for record lookups. That would still leave the row order, the control pairing and the unit in layout code, which is the duplication I want gone. I keep the three flange and hole captions at the front of `longCaptions` because they are also laid out explicitly. The later inputs are indexed from `i + 3`. `longCaptions` becomes a vector so it can grow. `captionsWidth` still takes the widest of all of them, so `OffsetCaption` stays aligned with however many later lines exist. The hub and rim hole units also move to `RecordUnit(RecordOf(...))`. I need to check that those two records really carry a unit that reads "Hole", because the `List` helper defaults the unit to null.

A few details need care. Rows start at 12 and count up, and the row stretch goes on the row after the last one, not a fixed 16. Otherwise a longer record list would place the stretch inside the inputs. The height of 24 is now set per input inside the loop. The shared height list keeps only the controls before the cross numbers, and the cross spins keep 26. A Data record without a label is skipped, so it does not get a second line. The labels are translated in the `rimora::TMainF` context, so the existing translations of the four caption texts should still apply if the records carry the same source strings. I want to confirm that the texts match exactly.

`Control` must return a widget for every labelled Data key, or `setFixedHeight` dereferences null. That lookup needs a look. While in the file I also sort the include list, moving `profile_icons`, `wheel_choices` and `tedit` to their alphabetical places.

A test should build the main form and check the Data tab rows from 12 onward. They should name the labelled Data records in table order, each with its record's unit beside it, and the stretch should fall on the row after the last of them. The order step unit should match whatever the record says, since it was "mm" in the layout before. The hub and rim lines should still show their hole unit.